The same helper runs background work on its own thread when the system allows one, and otherwise defers it until its result is asked for. Two source files each carry an identical copy of it. Keep one shared definition so the fallback behaviour cannot drift apart between them.

Right now each of the two files has its own `on_second_thread` template in an anonymous namespace. It tries `std::async` with `std::launch::async`. If that throws `std::system_error` because no thread can be had, it falls back to `std::launch::deferred`, so the work runs when the future is waited on. The copies match word for word. Each file also includes `<system_error>` only for that catch. If one copy gets fixed or tuned, the other silently keeps the old behaviour.

I will move the template into a small shared header, driver/second_thread.h, and include it from both files. I will also drop their `<system_error>` includes, since the catch moves into that header. The header itself has to include `<future>` and `<system_error>`. Both call sites keep the same name, so they need no edits. I should still check whether either file uses `<future>` for anything else before I touch its includes. A test should pin down that work still runs and returns its result. Forcing the thread-creation failure is hard, so the deferred path probably needs a check by reading the code.